On a first start, with no summaries file to draw on, the session list fills in slowly and in the wrong order. Transcripts that need parsing are taken largest first, and nothing after an unparsed transcript in the listing is published until that one is done. So one big transcript early in the listing holds back everything behind it, and the newest sessions, which the list shows first, can be among the last to appear. The newest sessions should show up first and soonest. Once the pass is over, the session map should still be in listing order, as it is today.

Today `run_pass` settles hits from the summaries file batch by batch and queues the rest as misses, sorted by `stamp_bytes` so the largest transcripts are parsed first. Publishing is strictly in listing order. `Publisher::next` advances only while `outcomes[next].ready` holds, and `take_ready` sets `awaited` and blocks until that one outcome is ready. Even a hit that follows a miss waits for the miss. The reason is that the session map is ordered: `put_session` puts a new id last, so publishing out of listing order would leave the map out of order.

Largest-first is a good order for total wall time, because a big file is not left for the end. But it has nothing to do with what the user sees first, and the listing-order gate makes it worse: one slow transcript anywhere stalls the whole tail. Sorting the misses newest first by itself would not help while the gate stays, since the newest transcript may sit late in the listing. So both parts have to change. The misses are sorted by modification time, and each outcome is published as soon as a worker finishes it.

For the sort key I replace `stamp_bytes` with `stamp_mtime`, which reads the stamp's leading number as seconds. In `take_stamp`, the `Transcript` field becomes `modified`. Workers' `finish` pushes the listing place onto a `finished` vector under the lock and notifies when that vector goes from empty to one entry. `take_finished` waits for entries and swaps the vector out. That lets me drop the `ready` flag and `awaited`. During the batch loop, a transcript that `settle` answers is published at once. `settle` now just returns true, and for a gone transcript it leaves the default outcome in place. The publisher works by place and counts what it has `published`, instead of walking a cursor.

Once the pass is over, the map must match listing order again. `keep_only_sessions` now returns how many sessions survive, so every session added during the pass lands after that point. `put_session` reports whether an id was new, and the publisher records the listing place of each addition in order. `order_sessions_from` then sorts that tail by place, using `OrderedMap::order_from` with a stable sort so ties keep their order. Sessions already in the map keep their places. I considered inserting each session in its final place as it arrives, but that costs a shift per insert under the map lock. One reorder at the end is cheaper, and while the pass runs, order matters less than presence. The reorder is skipped when the places are already sorted. It also bails out if the map's size no longer equals `first` plus the number added, which means the map was replaced meanwhile.

Some details need care. Ids met in several folders are still handled in one piece in listing order, so the later digest is the one kept. A single-worker pass now finishes in newest-first order rather than listing order, which is exactly the case the reorder has to fix. `publish` reads `outcomes[i]` outside the lock. That is fine because the worker wrote it before pushing `i` under the lock, and `take_finished` takes it under the same lock. `keep_only_sessions` should bump `map_version` when it drops entries, and `order_sessions_from` should bump it when it reorders.

The test should index one session, then add several more whose modification times rise along the listing, and run with one worker so they are parsed in reverse. It should then assert that the map holds the old session first and the new ones in listing order. A benchmark line measuring how soon the first screenful of sessions is published would show whether the user-facing gain is real.